Several menu commands are still greyed out as unfinished even though the work behind them is ready. These are File › Import Items › From Camera, Make › Run Slide Show and Slide Show Options, and the whole Play menu: Play, Playlist Mode, and the Short, Medium and Long stills-pause choices. Users cannot import from a camera, run or configure a slide show, or control playback from the menu. These commands should be enabled under their normal conditions and should actually work. The playlist mode and stills pause are program-wide settings, and every open media view should follow them.

In the command table, each of these entries has `.pending = true`: file.import_camera, make.slide_show, make.slide_options, play.play, play.playlist, play.pause_short, play.pause_medium and play.pause_long. The main window's tests treat pending commands as "work not built yet" and expect them to be disabled. Make › Run Slide Show is one of the commands the test checks that way. So the flag is why users see these commands but can't use them. Their real conditions in `.needs` are kWritable, kItems, kCatalog and kMediaView, and those never get a say.

The backing pieces exist now: a camera import dialog, a slide show options dialog, and a media view that can toggle play and take playlist preferences. So the flag has to come off each entry. The rest of each entry stays as it is: ids, labels, shortcuts (Ctrl+Alt+I, Ctrl+R, Ctrl+Shift+R), needs and checkable state. I could keep the flag and special-case these ids in the enabling logic, but that would scatter knowledge that belongs in the table. Removing the flag is the intended way to mark a command as done.

With the flag gone, each command needs a handler in the main window. make.slide_show and make.slide_options go through the catalog handler. The options dialog gets a pointer to the preferences block because it edits them. file.import_camera runs the camera import with the settings. play.play toggles the active catalog window's media view. Playlist mode and the three pauses are not per catalog, so I register them with plain `handle`. Each one writes the value into the preferences and then pushes it to every catalog window's media view. That keeps the views consistent, and a new helper on the main window does that push.

The checkable items need care. The check marks must come from the preferences, not from the last click. Otherwise the three pause choices could drift apart, or show two checked at once. So updateCommands sets play.playlist from the stored playlist mode. It checks exactly the one pause action whose constant matches the stored pause. The playlist handler reads the action's checked state after Qt has flipped it and stores that. Then it re-syncs, so the menu and the preferences agree even if storing changes the value.

The test should stop expecting make.slide_show to be disabled. It should pick a command that really is still pending, such as file.print, to keep that check meaningful. Triggering play.pause_long should give the media view a stills pause of 8. It should also leave pause_long checked and pause_medium unchecked. Triggering play.playlist twice should flip the view's playlist mode and then restore it. That pins down that the program-wide setting reaches an already open view.